The backup job code does two jobs. It describes and runs a backup, but it also reads the program-wide environment and drives a QLabel and the event loop. Because of that, any tool or test that wants a backup job needs the global settings and widget code. The backup core should stand alone. The form should supply the data file, its own files and the progress display.

Today BackupJob.cpp also defines `programBackupJob`, which fills a job from `env().locations` (the data file, `ownFiles`, the data folder). It also defines `labelProgress`. That function guards the label with a `QPointer`, sets its text, shows it or hides it when the text is empty, repaints it, and calls `processEvents` with user input excluded. Those two functions are why the file includes ProgramEnv, QLabel, QPointer and QCoreApplication. I want to move `labelProgress` into its own small widget-side unit and drop `programBackupJob`. `FrmHosyu::backupJob` will build the job itself from `env()` and `labelProgress(FddMsg)`, so it needs the OwnFiles header. Any other callers of `programBackupJob` still need a look.

The ProgressLine test currently sits with the drive tests. I'll move it next to the backup-button tests, which already check FddMsg. It should check several things: the text is set, the label is visible after text when the window is shown, and it is hidden after an empty string. It should also check that calling the function after the label is deleted does nothing harmful, because the guard skips the label but events are still processed.